When the player closes the game window, it should save before leaving, and any failed write should be reported to the player together with the others. The settings file is the problem today: if writing it fails, the player is never told why, so it stays out of the player-facing failure report.

Today cSettings::Save builds the XML document, recreates the folder, calls WriteStreamToFile with no failure out-parameter, and on failure only logs kSiteSettingsNotSaved while keeping the old file. The caller gets a plain bool and never learns why the write failed. The game's save-before-leaving path wants to pass the settings result to cProfileManager::NoteSave, which now takes a path, a success flag and an eWriteFailure cause. That lets a settings failure join the same tracked set of failing files as the profile list and slots.

I'll add an optional eWriteFailure* to Save and hand it straight to WriteStreamToFile, which already accepts one. A default of nullptr keeps every existing caller working unchanged. The header needs win32.h for the enum. Returning the cause is better than having Save call NoteSave itself, because cSettings shouldn't depend on the profile manager. I'm not sure yet whether the logged message should change. A test should check two things: a successful write leaves the cause at kNone, and a write that fails (for example, a read-only path) returns false, reports a non-kNone cause and leaves the old file intact.